The framework's dialog tests each carry their own way of checking keyboard focus order. One file has a local ExpectFocusPath, and another has Walk/Names helpers. Focus-walk checks should be written the same way in every test, through the shared test utilities, so tab and arrow order stay easy to read and maintain.

Right now one test file defines a local ExpectFocusPath that presses a key once per control id, using Shift for Backtab, and checks FocusedName against ControlName after each press. The framework test does a similar job differently. Its Walk helper collects focused names for a list of keys, Names builds the expected list, and it compares whole vectors. That is two idioms for one check. I am moving ExpectFocusPath into the shared helpers next to PressKey and FocusedName, with its declaration in the header (which now needs <vector>). I am also making it take a const TDialog&, since PressKey and FocusedName already accept const references.

Then the local copy goes away, and the framework test switches to it. Tab and Backtab each become a single call. The arrow walk mixes different keys, so it becomes a small table of key/id pairs with one call per pair. Backtab still gets Shift automatically, so the explicit ShiftModifier argument is no longer needed. The tab and arrow paths the test expects stay the same.